Text normalisation and the speaking front end currently depend on the program's global settings: the capital-spelling switch, the dictionary table and the user's regional settings. The benchmark, fuzzers and tests can therefore only control normalisation by poking those globals and resetting them afterwards. Callers should instead be able to say explicitly what normalisation uses, so that tools run without program state and tests stay isolated.

At present the benchmark calls NormaliseText with PolishRegionalSettings() from the output module's regional_settings header. It calls SpeakText(text, sink), which normalises internally with whatever SpellCapital and DictionaryTable() happen to hold. The normalisation test sets SpellCapital and fills DictionaryTable(), then undoes both in TearDown. That coupling to program globals is the root problem. I am bundling the three inputs (spellCapital, a nullable dictionary pointer, and regional settings defaulting to Polish) into a NormaliseOptions value that NormaliseText and SpeakText both take. Keeping a no-argument overload that reads globals would leave the hidden dependency in place, so I am dropping it. The program probably builds the options from its globals at each utterance.

For the benchmark this means passing a default-constructed NormaliseOptions to both NormaliseText and SpeakText. Its defaults are spelling capitals on, no dictionary and Polish regional settings, so the measured work should stay comparable to what it was. The include path moves to the verbalise header. Other callers need the same edit: the fuzzers, the speak-text tests and the engine tests. Tests should check that turning spellCapital off keeps digits, and that a locally owned dictionary table applies its rows without any global cleanup.